A task's name is worked out in two places: when one task is exported on its own, and when several tasks are named together here. When the task has no name, each place takes its own cut of the start address, and the length limits can differ. The same task should always get the same name.

Here, `taskName` returns the task's own name if it has one. Otherwise it takes the file name of the start address, cut to `kFolderNameLength`, and falls back to the whole address when that file name is empty. It sanitises whatever it picks. The single-task export has a private `taskPageName` that follows the same steps but caps the length at 50 through `kTaskNameLength`, and it leaves the result unsanitised because `freePageName` sanitises after shortening. These are two copies of one rule, and their limits can drift apart. I'm moving that rule into one shared `taskPageName(taskName, startAddress)` next to `redirectPageFile` and `freePageName`. It keeps the 50 limit, returns the name unsanitised, and is documented that way. Each caller then sanitises in its own way: here directly, in the export through `freePageName`.

The private helper in the export file and its constant go away, and that file no longer needs LocalFileNames. I still need to check whether `kFolderNameLength` is used anywhere else in this file. The case-insensitive numbering in `taskNames` stays as it is. A test should check that a named task keeps its name, that an unnamed task gets the same base name from both paths, that a URL with no file name falls back to the full address, and that equal names are still numbered.